When a math function overflows or underflows under a directed rounding mode, our results disagree with the Linux C library. It gives the largest finite number or the least subnormal, with the matching flags and errno, where we give an infinity or zero in every mode. Results, flags and errno should match Linux in every rounding mode.

This header has helpers that only raise flags. `Inexact`, for example, adds a tiny value to one and discards the sum, and its caller `Overflow` probably works the same way. So when the settling code sees a range error it raises OVERFLOW and sets ERANGE, but the value it returns is still the infinity or zero the function computed, whatever the rounding mode. A real overflow or underflow rounds to the largest finite number toward zero and to the least subnormal away from it. I want templates for float, double and long double that multiply a signed `max` by `max`, or a signed `min` by `min`, through volatiles. The host's own arithmetic then produces the correctly rounded value and its flags together, and nothing has to be hand-tabled per mode.

The sign comes in as a bool, taken from the signbit of the prior result. Callers must set ERANGE only when the value comes back infinite or zero. A result equal to the largest finite number or the least subnormal then needs its own rule, which is the new edge flags in the settling code, and the `Ordinary` fast path has to exclude the top binade. Tests should call expf, exp, erfc, tgamma and nextafter in each mode.